Remaking contact addresses rewrites only the main mail address field. The second address field keeps its old text, so every contact ends up with two address blocks that disagree. Both fields should be filled from the same rendering. The user should be asked about the address format at most once per contact, covering both fields.

A remake also renders the address template for thousands of contacts in a row, and that path repeats work per contact that does not change between contacts. It should do less work per contact, and the output must stay exactly the same.

Today `RenderContactAddress` takes a single target field name, which defaults to "MailAddr". It reads the contact's values, chooses a format through `ChooseAddressFormat` (which may ask), renders the text, clears that field and stores the text in it. To fill a second field, a caller would have to call it twice. That means choosing the format twice, possibly asking twice, and rendering twice. What I want is to render and choose once, then write the same text into every named field. So I'll add an overload that takes an `std::initializer_list<std::string_view>` of field names. It converts the text to `std::string` once and, for each name, clears the field and sets it. An empty list returns false before anything is read. The old single-field form becomes a forwarder that passes `{targetField}`. Braced initialization of a single element prefers the initializer_list overload, so it does not recurse back into itself. Plain calls that pass a string literal or take the default still bind to the string_view form. The header needs `<initializer_list>`. The remake rule still needs a look to make sure it passes both "MailAddr" and "SecondAddr". Its test should check that no "old2 " marker survives in SecondAddr for the remade database, and that the "asked at most once per contact" bound still holds.

For the per-contact cost, I'm looking at `SetAddressTags`. On every call it builds an array of ten tag/value pairs by value. That includes calling `AddressLabelTag` four times for the city, state, zip and country labels, even though the labels are the same across a run. I'll keep those four label tags in static storage and rebuild them only when one of the labels differs from the ones they were built from, or on first use. The six fixed tags become static strings. The entries array then holds pointers to the tag and value strings instead of copies. The tag table is filled with the same `left(kAddressTagLength)` and `left(kAddressValueLength)` truncations, so its contents do not change. This static state assumes calls are not made concurrently, which matches how the tag table itself is used as shared state.

`templateLines` currently splits with a static `QRegularExpression` matching CR LF, LF or CR. I'll replace it with a plain scan that ends a line at CR or LF and treats a CR directly followed by LF as a single break. That drops the regex include. The behaviour has to match the regex split exactly. A trailing line end leaves an empty last element. Two CRs in a row give an empty line between them. CR LF never produces an empty line.

`ReplaceAddressTags` builds a segment list and loops up to four passes while a searchable segment still contains '<'. For a line with no '<' at all, the loop never runs. I'll return `line.left(kAddressLineLength)` straight away in that case. I should confirm that the joined segments after the loop give exactly that string, so the shortcut doesn't alter the output.

The edge cases are mostly about line ends and the label cache. A memo like "a\rb\r\n\r\nc\n" has to come out of `FillAddressMemo` as "a\r\nb\r\nc". That covers a lone CR, a CR LF, a blank line from consecutive breaks being dropped, and a trailing LF. For the labels, switching from one label set to another between calls must rebuild the tags, because comparing all four fields triggers the rebuild.

Tests should pin the mixed line-end template above, the existing blank-line and upper-case cases, and the remake test's check that SecondAddr is rewritten alongside MailAddr while other databases stay untouched.